When a user closes a modified task window and answers Yes to the save prompt, the window closes and the unsaved edits are lost if the save fails in certain ways. This happens when the timeline cannot be written. It also happens when the chosen file is already open in another window and the save is refused. The user clearly asked to keep the work, so any failed save should leave the window open with its edits and modified state intact. Cancelling the file dialog is still a deliberate choice, and the window should close in that case.

Right now `CloseThis` handles the Yes answer by clearing `m_saveFailed`, calling `DoFileSave()`, and returning false only if `m_saveFailed` is set afterwards. The comment there says a cancelled file dialog means the user chose not to keep the task, and only a failure while writing should stop the close. Two other failure paths return false without setting the flag. One is `DoFileSave` bailing out when `BeforeSave()` fails, which is the timeline case. The other is `GetSavingPath` refusing a path that `manager->FindTask` reports as already open, after it shows the "is open, please close it before saving!" box. To `CloseThis` both of these look like a cancel, so the window is torn down and the edits go with it.

I could make `CloseThis` trust the return value of `DoFileSave()` instead. But false also comes back for a genuine cancel, so that would block closing after the user dismisses the dialog. I'll keep the flag as the signal for "the user wanted it kept" and set `m_saveFailed` on the two missed paths. The cancel path stays untouched. I'll also widen the comment in `CloseThis` to name timeline, refused path and writing failures. `RefuseWhileRunning()` and a null task also return early, and it is still worth a look whether those can be reached from close.

The test should cover all three outcomes on one window. It blocks the timeline by making a directory at its path, answers Yes and then OK, and expects `CloseThis(true)` to return false. The window should survive a `QPointer` check, the last message text should match the timeline error, the task should stay registered, and both `IsModified` and the impacted device should be unchanged. Next it answers with another window's zip path and expects the same survival plus the "is open" message. Finally it answers Yes and then cancels the file dialog, and expects the window to be destroyed.